The record-editing dialog is inconsistent when leaving without saving. F6 "Cancelar" cancels at once, even after the user has typed changes. Escape and the close box always ask whether to save, even when nothing was touched. Both are annoying, and the first silently throws away work.

F6, Escape and the close box should behave alike. With nothing changed since the dialog opened, they should simply cancel. When any edited field differs from what was loaded, or the active control holds a value it refuses, they should ask whether to save first.

Today `reject()` handles Escape and the close box. If `FCanClose` is set it closes straight away. Otherwise it always shows the Yes/No/Cancel question, then runs `AcSalvarExecute` or `AcCancelarExecute` inside `ExecutaAcao`. The F6 action is wired straight to `AcCancelarExecute`, so it never asks. Neither path knows whether anything was actually edited. That is the root of the problem: there is no record of what the dialog loaded to compare against.

I'll route all three exits through one method, `Desiste`. If there are no changes, it calls `AcCancelarExecute`; otherwise it asks the existing question. F6 gets bound to `Desiste`. `reject()` keeps the `FCanClose` shortcut and otherwise runs `Desiste` inside `ExecutaAcao`. Because of that outer wrapper, `Desiste` itself calls save or cancel directly instead of wrapping each branch again. I probably need to check that the action path handles errors the same way it did when F6 went straight to `AcCancelarExecute`.

To detect changes, I'll take a snapshot at the first show, in `showEvent` just before `FormShow`, and compare against it on exit. An alternative would be dataset modified-state flags, but the dialog edits rows of several queries directly. It covers `FormQuery` plus every query in the form's `FQueryManager`. A flag would not catch a value typed and then restored, and would count harmless writes. So the snapshot is the query's record count followed by every row's value for data fields that have a `TabelaOrigem`. Calculated fields and selection marks are skipped, because they are not row data and can change without user edits. An empty string is stored as a null variant, so clearing a field that was null, or typing and erasing, does not look like a change. A closed query yields an empty list. Including the count first makes added or deleted rows register. The stored pointers are `QPointer`s, so a query destroyed meanwhile is ignored rather than dereferenced. When collecting queries, I skip the manager's entry for `FormQuery` so it is not listed twice.

The focused control matters too. If it holds a value its exit verification refuses, the text never reached the field. So `HaAlteracoes` first looks up the `TZfVerificacaoSaida` of `focusWidget()`. A non-empty `Recusa` counts as a change, so the user is asked rather than losing that input silently.

Some dialogs run operations that write to the database at once, such as a transfer, deleting a plan or issuing boletos. Afterwards the rows on screen differ from the snapshot but are already stored. `ExecutaGravacaoImediata` wraps such an operation. If nothing was pending before it, the snapshot is retaken afterwards. If edits were pending, the old snapshot stays so those edits are still noticed. `GuardaCarregado` is public so a dialog can also retake the snapshot itself. The concrete dialogs with such operations still need to be found and changed to use the wrapper. The header comment describing close behaviour needs updating as well.

Tests should cover several cases. Opening and pressing F6, Escape or the close box with no edits closes with `mrCancel` and no prompt. Editing a data field prompts, and so does adding or removing a row. Typing into an empty field and erasing it again does not prompt. Changing only a calculated field does not prompt. A refused value in the focused control prompts. After an immediate-save operation with nothing pending, leaving does not prompt.